An installation script can't yet use the library's combat layout tools. It needs exported calls to add, get and remove object-file blocks in object lists, and to convert between object files, layouts and missions. It also needs to merge, split and extract lists. Three of the calls have to be found under the decorated names a script already expects. Every call should report success as 1 and any failure as 0, and leave no scratch files behind.

The header that declares the library's exports covers flight clearing, routes and the aircraft configuration builder. It does not cover the layout and list operations that the new combat/gslexports.cpp provides. So I am adding that group of declarations next to the route functions, in the same plain style: every argument a const char* path or name, and the result an int that is 1 on success. The block comment notes where the group lives. It also records that GSL_Lay2Mis, GSL_Merge_Gobs and GSL_Split_List are exported under the decorated names "@GSL_Lay2Mis$qpct1t1", "@GSL_Merge_Gobs$qpct1t1" and "@GSL_Split_List$qpct1". Each of those three declarations is marked so that whoever builds the export table maps them correctly. AddGSL and RemoveGSL belong with them.

The definitions are extern "C" and check their arguments through Usable: every pointer is given and fits a 256-byte buffer. Composite calls run FlushAll, so the scratch files are gone afterward. Exceptions from running out of memory become 0. The declarations need to match those signatures exactly, argument for argument. For GSL_Merge_Gobs in particular, the gob argument comes first, then the two sources.

The tests should pin down several things. The three decorated names must resolve when the case runner loads the DLL by name. A null or overlong argument must return 0. After a composite call, no scratch file may remain. Natively, the runner's OSTREL_DRIVE_C setting puts those scratch files inside the case folder, so they are checked along with the rest of the tree.